The probe's one-line report has grown into a wall of development diagnostics: percentiles, an offset measured at display time, search counts, recorder overflows, monitor latency, and the spread of timing reports. None of these decide the exit status, and they make the line hard to read when a run fails. Frames are also dropped from the measurement whenever their display time falls outside the usable recording, even if their request time is fine. I want the report and the header comment to cover only what decides pass or fail, and every usable frame counted.

Right now `main` builds three series per frame: `asked` (drawn position minus the song heard at `askedNs`), `shown` (the same at `shownNs`), and `songTime`. It skips a frame when either `heardSongAt(f.askedNs)` or `heardSongAt(f.shownNs)` returns -1. It then prints medians with 10% and 90% percentiles, the shown median, the gap list, a `searches` counter next to `unmatched`, and a recorder section with `rec.overflows`, holes, jumps, the median of the anchors' `latencyNs` from `firstSettled` on, and the 5–95% spread of `settledOrigins`. The exit status only looks at `asked.size() >= 20`, the two medians against `toleranceMs`, `gapsMs.empty()` and `unmatched < 20`.

The fix is to cut everything that feeds neither that status nor a reader trying to see why it failed. I keep the medians of `asked` and `songTime`, the frame count, the gap list, `unmatched`, and the recorder's holes (`rec.lost`) and jumps (`recorderMs`). Holes and jumps stay because they say whether the recording itself can be trusted. Overflows, latency and report spread are tuning aids. I could keep them behind a verbose switch, but the probe takes a fixed set of positional arguments, and adding a mode for output nobody acts on is not worth it.

Dropping `shown` changes more than the output. Since a frame no longer needs `heardSongAt(f.shownNs)` to succeed, frames shown after the usable end of the recording (where `k + window >= recorded`) now count as long as their ask time falls inside. That can only add frames, so the count printed and the `>= 20` threshold become slightly easier to meet. I think that is correct, because display time was never part of the verdict.

With `percentile` and the shown series gone, I remove `percentile` entirely. I also remove `overflows`, `onOverflow` and the `pa_stream_set_overflow_callback` registration, since a counter nobody prints is dead weight. The `searches` counter goes too, while `unmatched` stays because the status uses it. Loss the recorder itself notices is still recorded in `lost`. Whether `firstSettled` and `settledOrigins` still have other uses in `main` needs a look; if the latency loop and the spread were their last readers, the compiler will warn, and I will either drop them or confirm they are still needed for computing `start`. Likewise `Frame::shownNs` and `Anchor::latencyNs` may become unread fields. I leave the frame record format alone, since the show writes it and probably other readers depend on it.

The header comment promises the display-time measurement ("and when the frame was shown"), so it has to describe only what was drawn and when the director asked. The comment above the frame loop gets the same trim. The status description (15 ms either way, never running dry, codes 0/1/2) stays the same, because the verdict logic does not change.

For testing, the exit code on a known-good and a known-bad run should match what it was before. The printed line should be a single line ending in a newline, with the offset median, frame count, song-time median, gaps, unmatched count, holes and jumps in that order. It is also worth checking that a run whose last frames are shown after the recording ends now reports those frames in the count instead of dropping them.